Opening devices through CreateFileW fails for real device names that do not fit the current "three letters, one digit, colon" pattern, such as "I2C1:" or "DSK10:". These names should reach the registered device opener like "BKL1:" does. Plain file paths must still not be treated as devices.

Today IsDeviceName accepts a bare name only if it is exactly five characters: three ASCII letters, one digit and a colon. So "I2C1:" (a digit in the prefix) and "DSK10:" (two digits) are treated as file names. I could widen the pattern to allow mixed prefixes or more digits, but device prefixes vary too much for any fixed shape to hold. A simpler rule is that a name with no folder separators that ends in a colon is a device, since no file name contains one. I'll require at least two characters so a lone ":" is rejected. Names containing "\" or "/" still go on to the "\<volume>\Vol:" check. With IsAsciiLetter unused, I'll remove it and reword the header comment.

The test should pin down the accepted cases: "I2C1:", "DSK10:", "\USB Disk\Vol:" and "/NANDFlash/vol:". It should also pin down the rejected ones. ":" is too short and "BKL1" has no colon. "\BKL1:" and "\Vol:" contain a separator and are shorter than seven characters, so the volume check turns them down. "\NANDFlash\x\Vol:" is a nested path, which the volume check probably rejects, and the test confirms that.